The master chain's vinyl stage runs its own private xorshift32 generator for the wow wander, the crackle impulses and the hiss. It duplicates the shared random generator in the patterns library, and the kick voice has another hand-rolled copy. The chain also keeps its own lane numbers for kick and bass, and the slice lanes start at a bare 2. Copies like these drift apart quietly. I want the noise sources to use the project's single generator and the lane indices to come from one shared place. Every noise sequence must come out exactly as it does now, bit for bit.

Right now MasterChain.cpp has a local `draw` helper. It steps a raw `uint32_t` through xorshift32 (shifts of 13, 17 and 5) and passes the result to `gj::U`, which turns the top 24 bits into a value in [0, 1). `wowRandom` is reset to 0x51BEC68C in `prepare`. `noiseRandom` starts at 0x8A0F69FD. The file also defines `kKick = 0` and `kBas = 1`, and the ducking loop sums the slice buses from a bare `k = 2`. So the generator and the lane layout each exist twice: once here and once in the patterns code. The engine and the kick voice have their own copies as well.

The natural move is to use `gj::Rng`. It already runs xorshift32 in `next()`, and its `uniform()` should give the same top-24-bit value. The catch is the constructor: it hashes the seed (`H (seed ^ 0xA511E9B3u) | 1u`). Building `Rng (0x51BEC68Cu)` would therefore start from a different state, and the wow, crackle and hiss sequences would all change. That would be audible in renders and in any reference output. I don't want to re-seed, and I don't want to hunt for pre-images of the hash. The cleaner fix is a second way into `Rng` that takes the state exactly as given. I'll add a private tag constructor and expose it through a static `fromState`. That keeps the public seed constructor unambiguous.

There is one edge case. State 0 is a fixed point of xorshift, and the seed constructor avoids it with `| 1u`. `fromState` doesn't. I'll document that the caller must not pass 0. All the constants in use are nonzero, so this is fine today. The header members become `gj::Rng` values initialised via `fromState`. `prepare` still has to restore `wowRandom` to its start, so it now assigns `gj::Rng::fromState (0x51BEC68Cu)`. `noiseRandom` keeps its member initialiser only, which matches what the old `uint32_t` member did. Every call site of `draw (x)` becomes `x.uniform()`. The order of draws inside the crackle branch stays the same (the chance test, then r2, r3, then r4), so the stream is consumed identically.

For the lane indices, I'll take `kKickLane`, `kBasLane` and `kFirstSliceLane` from the shared pattern header instead of the local constants. That means including "patterns/Pattern.h" here in place of "patterns/Random.h", since the header that declares the members now pulls in Random.h itself. In the ducking loop, `buses[kKickLane]` and `buses[kBasLane]` replace the old indices, and the slice sum starts at `kFirstSliceLane`. I still need to check that the shared values are 0, 1 and 2, so the mix doesn't shift.

Elsewhere, the kick voice's `noise` member gets the same treatment, starting from its existing state 0xC585030B. Its draw code probably needs converting too. The engine drops its local `kKick`/`kBas`/`kKlick`/… constants in favour of the shared names, including `made[]`, `stages[]` and the ghost-note and softening lists. `gapAt` in Arc.cpp and the seed and next-lane loops in the command handling should use the shared names as well, with `kBasLane` where the loops started at 1.

The test should pin down the bit-for-bit equivalence. For several raw starts, at least 0xC585030B, 0x51BEC68C and the edge value 1, `fromState` should report that state through `current()`. Then over a long run, each `uniform()` should equal a hand-rolled xorshift32 step followed by `(x >> 8) * 2^-24`. If that holds, the refactor can't have changed any noise output.